The benchmark programs each carry their own private copy of the same small timing helpers: a median of samples and a millisecond timer around a piece of work. The copies can drift apart. Share one implementation so every benchmark measures and reports the same way.

The recharge benchmark defines `median` and `timed` in its anonymous namespace. `median` takes the vector by value, sorts it and returns `v[v.size() / 2]`. `timed` runs the work under a `QElapsedTimer` and returns `nsecsElapsed() / 1e6`. The db-layer benchmark has identical copies. I am moving both into a shared `bench/measure.h` under `tavelro::bench` and pulling them in with using-declarations. That keeps every call site unchanged and avoids a separate wrapper per file. The bodies must move over unchanged so the reported numbers stay comparable.

Some edge cases carry over as they are. `median` picks the upper middle element for even counts and indexes out of range on an empty vector. Callers probably never pass an empty one, but that is worth a look. After the move, each benchmark's own includes of `<algorithm>`, `<functional>` and `QElapsedTimer` may no longer be needed. They can stay if other code in the file still uses them. The build should check that both benchmarks compile and link against the shared header. A small test could pin down `median` on odd and even input.